Events whose JSON strings carry bytes that are not well-formed UTF-8 (a lone Latin-1 byte, a broken multi-byte sequence) get read without any notice. The values should be kept as they are, but such events should be counted as read only in part, so users can tell the input was not clean.

Today the counts struct tracks only the ways a nested Windows event can be read in part: an EventData that is no object, unnamed Data items and Data lists cut at SG_EVENT_MAX_DATA. Any of these bumps partial_events and records first_partial_line. The JSON parser takes non-UTF-8 bytes into strings untouched, so an event with "caf\xE9" reads fine and nothing says it is suspect. I'd rather keep the bytes than drop or replace them, since a rule may match on them, and just flag the event.

So I'm adding a bad_utf8 counter next to the others and widening the struct's comment, since it is no longer only about Windows. The reader has to scan each event's raw text for malformed sequences (probably via vdr_utf8_len, treating a zero length as bad) and pass that flag down into finish_event. There, a bad event counts in bad_utf8 and also in partial_events, even when the Windows marks don't change, so first_partial_line still points at the first one. Tests should cover a lone 0xE9 byte and a truncated three-byte sequence, for both line and array input, checking that the value survives byte for byte and that the partial count is 1.